Links inside a region's notes page in the summary window are not handled well enough. A link that cannot load should produce a clear warning naming the address, and the page should stay as it was. A mailto link should go to the desktop's mail program as a single argument, with no warning box, and the notes page should remain in place. After following a link, Page back and Page forward should walk that window's history, and the page command should bring the page back. I want end-to-end UI tests that hold all of this in place.

The summary window fixture already opens the sample population table with a two-second connection timeout. It also has helpers to edit a dimension's notes, click a link on the notes page and wait for a given page kind. Nothing drives the notes page through a real link, though. The loader unit tests cover a failure reported for the engine's normalised address, where a trailing slash is added to a bare host, and they cover mail links going to the opener. I still want proof that the whole program behaves this way for someone clicking in the window.

Several tests will need "select the region, set its notes, show the notes page", so I'll put that in a small fixture helper, NotesPage. It clicks the region at 40,10, calls EditDimensionNotes, issues command 31401 and returns WaitPage(2). The mail case needs an opener I can watch. In SetUp I'll write a tiny xdg-open script into a fresh directory that appends each argument followed by a bar to a file. I'll put that directory at the front of the program's PATH with SetEnv, falling back to a plain system path if PATH is unset. This is probably how the program reaches the desktop opener, but I should confirm it really looks the opener up on PATH and not by a fixed location.

For the failed link I want a refusal straight away, not a timeout. So I bind a loopback socket to port zero, read back the port and close the socket, which leaves a port with nothing listening. After the click I wait for the box log to contain "could not be loaded", or for the location to change. Then I check the exact message "The page <url> could not be loaded.", that the location is still the notes page's address, and that tracking is empty, so no load is left hanging. I record the box log's size at this point. The mail case then must not add to it. It must also write exactly the mailto address, query included, as one argument, and the location must still equal the page's address.

Back and forward need a server that answers, so I'll write a small loopback PageServer. It listens on an ephemeral port and polls in steps of a tenth of a second so it can stop when it is destroyed. It serves each accepted connection on its own thread because the engine may open a connection ahead of time and never send on it. A single-threaded accept-then-recv loop would stall on that connection. Each client waits at most three seconds for a request, replies with a short HTML page if one comes, and closes. Replies use MSG_NOSIGNAL so a closed peer cannot kill the test. The number of accepted connections is capped at 500, and the destructor joins every thread before closing the socket.

The history test checks the enable state of 31613 and 31614 before the click, after the link and after going back. The `at` helper waits until the location matches, the state is done and tracking is empty, because reading the location too early would race with the load. Command 31401 again has to show the page in the same window, so the tab count stays at 2. Back on the table tab, both history commands must be greyed out.

What the tests pin down: the exact warning text, the unchanged page and idle loader after a failure, the exact string handed to the opener with no extra box, and the enable state of the history commands in both windows. I'll keep all the waits bounded so a hang fails the test instead of blocking the run.